The segmenter's file checks still fall short of how the library really loads its files. Pointing a path at a FIFO with no writer makes loading hang for ever. Each user dictionary is only bounded alone, so several can add up to far more memory than one may use. Naming the same user dictionary twice loads it twice. Words longer than the library can ever find are accepted without a word. Loading should refuse such input quickly and say why, or quietly skip exactly the lines the library itself skips. Inserted words should be decoded and bounded as the library decodes and bounds them.

Today `read_file` opens a path with a plain blocking `open`. It turns away only directories, and it bounds regular files by `kMaxFileBytes`, each file on its own. If the path names a FIFO that has no writer, the open never returns. A FIFO that does have a writer hands over whatever bytes the writer's timing happens to give. Block devices and sockets go through the same read loop. The user dictionaries are split from the path string and read one after another into `user_dicts`. Nothing caps their combined size, and nothing notices when one path appears twice.

For the reader, I'll open with `O_NONBLOCK` so the open returns at once, then `fstat`. Anything that is neither a regular file, a directory nor a character device gets an `invalid_argument` naming its kind, for example "a FIFO, not a regular file". I'm keeping character devices readable on purpose: `/dev/null` is a legitimate empty file, and `/dev/zero` is stopped by the size bound. A test should make a real FIFO with `mkfifo` and no writer, expect that exact message and not a hang, and then read `/dev/null` as the empty string.

For user dictionaries, the bound has to cover them together, not each one. A single file up to the limit is allowed. One that reaches the limit after another file has already been read should throw `length_error` with "user dictionaries are larger than 256 MiB together", naming the file that crossed it. I'll test this with a sparse file of exactly `kMaxUserDictBytes`, made with `ftruncate` so it takes no disk, placed after the real user dictionary. When a path repeats, the later copy redefines everything the earlier one did, so I drop the earlier one. For the paths user|extra;user the expected contents are extra then user. The test should use both separators.

Words need the library's own bound. It never looks ahead more than 512 code points, so a longer dictionary word can never come out of a cut. I'll make the message "word is longer than 512 characters, which no cut produces", with file and line. I'll tie `kMaxWordRunes` to `kMaxMatchRunes` with a static_assert so the two limits cannot drift apart. The tests should cover 512 'a' passing and 513 failing on line 2 of a dictionary. For a user dictionary, 512 Han characters pass, even with weight and tag; one more fails on line 3, after an empty line. The library loads nothing from a line of four or more fields, or from a word it cannot decode. Such lines, even 600 bytes long, must stay silent rather than report length.

Inserted words need their own decoder that matches the library exactly. The library reads only lead bytes, so "\xc3\x41" is a single code point, U+00C1. An undecodable word gives nullopt. Empty words, whitespace only, a lone ideographic space, 513 runes, and 2049 bytes of 0xff are refused with `invalid_argument`. Next to that, a strict `is_utf8` should agree with Python's decoder. It rejects overlongs like c0 80 and e0 9f bf, surrogates like ed a0 80, anything above U+10FFFF, truncated sequences and stray continuation bytes. It accepts the boundary cases up to f4 8f bf bf.

Beyond this test file, the reader's refactor into a bounded helper probably needs the same limit and message threaded through every caller. The segmenter's read-then-check path also needs to apply the joint bound and the deduplication in the same order that `check_segmenter_files` reports its first failure. The existing ordering test should keep passing, and I still need to look at whether other callers of `read_file` assumed FIFOs were accepted.